The start-up class hands out its windows through accessors named Form1, Form2, Form6 through Form10. Its members are named form1, form2 and so on. These numbers say nothing about which window is which, so every caller in the demo, the tests and the controller wiring has to remember that Form2 is Setup and Form10 is the promiscuous alert. The windows should be reachable by names that say what they are. It should also be clear which of them the start-up class owns outright and which go away along with the main window, so readers stop guessing about lifetimes.

Startup builds the main window as a unique_ptr called form1. The Setup dialog, About box, alert window, node viewer, comment editor and promiscuous alert are created with form1 as their parent, held as raw pointers form2 and form6 through form10, and handed out by reference through Form1() and the other numbered accessors. The numbers carry no meaning. The gaps at 3 to 5 make them look even more arbitrary. Callers such as the demo main and the startup-order tests read badly because of it, for example ScanWindows(form1, Form2(), Form10()).

I'll rename the members to mainWindow, setupDialog, aboutBox, alertMessageWindow, nodeViewerWindow, commentEditor and promiscuousAlertWindow. The accessors become Main, Setup, About, AlertMessage and PromiscuousAlert. Two accessors can't simply use the type name. A member function called NodeViewerWindow or CommentEditor inside the class would collide with the class names used as return types. So those two become NodeViewerWin and CommentEditorWin. I'll keep the child windows as raw pointers rather than making them unique_ptrs. They are Qt children of the main window and are deleted with it, and owning them twice would double-delete. A short comment next to them will record that. I'll also rewrap the class comment's overlong lines while I'm there.

Every caller has to follow the rename. That includes the constructor body in the source file, the demo's SetUpLabScan and main, and the startup-order tests. In those places I'll also stop reaching into public widget members like Edit1 or CB1 and look controls up by objectName instead. For the demo, the main window's range can be set through ReadSettings and ApplySettings. Behaviour shouldn't change. The existing startup tests should still pass unchanged in meaning: the stored range restored into the main window, Setup and About hidden, and the adapter list filled before the stored NIC is selected. Passing them under the new names is the check.